The app can only convert drawings. There is no way to look at a drawing before and after conversion, either from the log or without converting it. The app also gets scaled on high-DPI screens even though its layout is fixed in pixels. Users want a preview page, and they want the window left unscaled unless they ask Qt to scale it.

Today main builds the QApplication, fills the options, creates TForm1, shows it and runs the event loop. The form has only the settings and log pages. Qt's high-DPI scaling is whatever the environment implies, and the window is laid out in pixels at 96 dpi. Before the QApplication is built, I set QT_ENABLE_HIGHDPI_SCALING to "0", but only when both that variable and QT_SCALE_FACTOR are empty. That way a user who sets either one still gets the scaling they asked for. It has to happen before the application object exists, or Qt ignores it.

For the preview, the form gains AddPreviewPage. It adds the page "プレビュー" and wires a log selection and a Shift drop to show the drawing. main calls it once, right before show. The method returns early if Preview is already set, so a second call does nothing. Tests build the form themselves and call AddPreviewPage directly. The test should pin down that a Shift drop is accepted, switches to the page, starts no batch and leaves the log empty, and that wheel zoom and drag pan change the viewport.